The device-list reply is built byte by byte in the agent's enumeration code and parsed byte by byte inside device reconciliation. Neither is in the wire-format module beside the other messages. The record layout and the cut-short-list rule should have one home that both sides and the tests share, so the two cannot drift apart.

Today RequestExecutor::EnumerateDevices reserves the payload and appends each SES_ADDR's bytes itself. ReconcileDevices takes the raw records span, walks it in kSesAddrSize steps with SES_ADDR::FromBytes, and decides whether the list is whole by checking `records.size() % kSesAddrSize != 0`. The poll-thread callback in RequestEnumeration passes the raw payload through. So the encoding is in the agent, the decoding is in the lifecycle code, and the "trailing partial record means cut short" rule is buried in the consumer.

I'll put an encoder and a decoder next to DecodeScsiReq. The decoder returns the parsed addresses plus a whole flag. Handlers and ReconcileDevices then take that decoded list instead of bytes, and RequestEnumeration decodes before calling the handler. The bad_alloc catch in EnumerateDevices still has to cover the allocation, so the encoder call stays inside the try. The decoder must ignore a trailing fragment, including a payload shorter than one record, and mark it not whole, while an empty payload counts as whole. The lifecycle test should keep its cases (one record plus a piece, full list, under one record, exactly one record) but feed them through the decoder, and the enumeration test's handler signature changes.